The comment window's behaviour (when to clear the text, how an open window is reopened, and when a successful send closes it) lives inside the Qt widget class. This means it cannot be exercised without Qt. The window also does not count toward the process's open windows. Move that behaviour out of the widget so the widget only draws the controls and forwards events, matching the main window.

Right now CommentForm holds the CommentPost itself. showLoaded either raises a visible window or clears, centres and shows it with focus in CommentText. Command1_Click posts comment() and closes on delivery. comment() reads the document's raw text, because toPlainText would alter U+00A0 and U+2028, and converts line breaks to CR LF. None of this can be tested apart from the widget. Nothing tells the process when this window opens or closes, so the rule that the last closed window ends the process cannot include it.

I'm moving the logic into a CommentPresenter, a WindowPresenter that owns the CommentPost. The widget holds a QtView mapping Part::CommentText to the edit box. It exposes the presenter under presenter(), so the main window's presenter can make it and reach it. comment() becomes a thin forward. The constructor now takes OpenWindows. closeEvent unloads the view and calls presenter_.closed(). The raw-text caveat has to survive inside the view, which still needs a look. Tests should pin down that reopening an open window keeps its text, that a closed one comes back empty, that a delivered send closes the window, and that CR LF conversion still holds.